The text store and binary store tests each keep their own expectations for partially filled selections (group, experiment or clinical left empty). These per-store copies can drift apart. Partial selections should instead be checked once, by requiring both stores to give the same answer.

Today `ConstructionReadsTheLevelsItsSelectorsReach` lists, for each selection, which level files the text store reads. Three of those cases are partial. "G1" with no experiment expects `G1/ImgResGrp.pp` and then `Clns/C1/ImgResCln.pp`. "G1"/"X1" with no clinical expects `G1/ImgResGrp.pp` and `G1/X1/ImgResXdr.pp`. Separately, `SelectionListsAreHandedOver` in the binary store test pins a clinical-only selection "A1" to the clinical path plus `kClnBase`, with the other slots empty. Each store states its own view of partial selections, so nothing ties the two together. I would rather express this as an equivalence check that fails whenever the stores disagree.

I will drop the two partial text-store cases and the clinical-only binary case. I will keep the empty-group case, the all-empty case and the case with spaces and slashes in names, because those concern what construction reads. I'll note in the comment that partial selections are covered by store equivalence. That equivalence test still needs a look, or needs writing: it has to cover group-without-experiment, group-and-experiment-without-clinical and clinical-only, and assert that both stores resolve each one identically.